When a series loads out of order, the viewport opens at whichever image happened to arrive first, not at the start of the series. Until the user picks an image, a freshly loaded series should open at its first image in display order. Once the user has chosen an image or browse position, that image must stay on screen as later images are merged in before it.

Today `AddImage` shows the first arrival at once and sets `m_current` to 0. `MergePendingImages` then inserts the pending images and sets `m_current` to the index of whatever was already shown. That is right once the user has scrolled somewhere. For a load arriving in reverse, though, it pins the view to the last image of the series. The merge cannot tell an image the user chose from one that simply came first. So I need to track that: the flag is reset in `AddImage` and set in `ShowImage` and `ShowBrowsePosition`. Always jumping to index 0 on merge is the obvious shortcut, but it would throw away a real user choice. Not showing the first arrival until the merge would lose the immediate display the test still expects.

In the merge, if nothing is chosen and the shown image is not at index 0, I call `ShowImage(0, false, true)`. That call marks the image as chosen, so I clear the flag again and return, since `ShowImage` already redraws. When the current image is already at 0, the normal path runs. The loading test should hold back one image. It should check that the first merge lands on index 0, then choose an image, add the held-back one, and check that the choice survives with the list sorted. A pixel test currently picks the bad frame by `CurrentIndex()`, which no longer holds after a merge. It should look it up with `ImageAt` instead.